The DMR ID list page describes its grid in two places that must be kept in step by hand. Column widths live in one spec, while what each column shows, which editor it opens and how an edit is stored live in a separate binding subclass that switches on column numbers. The list framework now lets each column describe itself, and the other list pages are moving to that form. This page should follow. The visible behaviour must stay exactly as it is: the same columns, editors, validation messages and page refreshes.

Today the page builds a positional `ListPageSpec` in `dmrIdSpec()`, with widths, alignments and a refresh list on the name column. Separately, `DmrIdBinding` derives from `DocListBinding`. It overrides `cellText`, `editorFor` and `commit`, switching on a local `Column` enum where `kId` is 1 and `kName` is 2. It also overrides `addEntry(int)` and `removeEntry`, which call `addDmrId` and `deleteDmrId`. Column 0, the row number, falls through to the default branches.

The framework has changed shape. A column spec can now carry its own text function, editor kind, control, commit function and refresh pages. The binding's add/delete interface has also changed: in the encrypt page it is `std::optional<int> addEntry()` and `deleteEntry(int)` on `DocListBinding`. So this subclass no longer fits. Its add/remove overrides match nothing, and its column switches duplicate what the spec can now say directly. The roam channel, encrypt and contact pages are converted the same way, so I want this page to read like them.

My plan is to turn the spec builder into a `CDMRIDView::listSpec()` member that uses designated initialisers. The ID column's text is `std::to_string(dmrIdValue(doc(), i))`, with a text editor on the `kIdEdit` line edit and a commit through `commitDmrId`. The name column's text is `GetDmrIdName`, edited through the `kNameEdit` `CHyEdit` and committed through `commitDmrIdName`, and it keeps the channel editor page in its refresh list. Header height 36 and `refreshOnAddDelete` carry over. A small `doc()` accessor on the view dereferences `getDoc_()`, so the lambdas don't have to. The binding then becomes a plain `DocListBinding` for `ListId::DmrIds`, and the subclass goes away.

I could keep a slim subclass only for add/delete, as the encrypt page does for its reveal flags. But nothing here needs per-row state, so the base add/delete should be enough. I still need to check that `DocListBinding::addEntry` and `deleteEntry` reach the same doc operations as `addDmrId` and `deleteDmrId`, including the old fallback to the current index when adding fails.

Edge cases to preserve:
- The old commit showed the message box whenever a commit function returned a message. It returned false when there was a message, and also when the ID text was empty, even though `commitDmrId` was still called. I'll keep that with a small `shown` helper that raises `MessageBoxKey` and returns whether there was no message. The ID commit then adds `&& !v.text.empty()`.
- The old name column was explicitly left and vertically centred. The new spec leaves `.align` out, so I must confirm the default alignment is the same, or set it.
- The lambdas capture `this`. That is fine because the view owns the list page.

The header has to change alongside: declare `listSpec()` and `doc()`, drop any forward declaration of `DmrIdBinding`, and make `binding_` a `std::unique_ptr<DocListBinding>`. Using `form_` directly inside the view replaces the old `view_.form()` calls. A test should pin down several things. The ID and name cells should show the doc's values. An invalid ID should pop the rule's message and leave the cell unchanged, and an empty ID should report no change. A name edit should refresh the channel editor page. Add and delete should still change the list and trigger the same refresh.